The year window's two charts pick up their label prefix and pen width from the program-wide PREFLBL and NPENBIO settings. Whatever value those happen to hold at the time leaks into the drawing, so the upper and lower charts can come out with the wrong labels or line thickness. Each chart should carry its own prefix ("1" for the upper, "2" for the lower) and the year's line width of 2. Chart selection should also stop relying on bare numbers.

Right now yearChartArgs takes an int chart and treats 1 as the upper chart. It hard-codes the window as "FormBioY" and sets chartType to the magic number 2. The label prefix and line width are never set on GraphArgs, so the chart code falls back on the global settings. The graph side now reads labelPrefix and lineWidth from the arguments and ignores PREFLBL and NPENBIO. Given that, the fix is to fill those fields here: "1" or "2" depending on which chart, and kYearLineWidth (2) as the pen. Making the chart an enum YearChart removes the question of what an int like 3 would mean. I'll use ChartType::Lines in place of 2, and take the window name from the shared year_names::kWindow so the view and the chart args use the same value.

The header comment and declaration need updating too, along with the callers in the view, which probably pass 1 and 2 today. The test should pin down, for each chart, the prefix, a line width of 2, ChartType::Lines and the window "FormBioY", on top of the geometry it already checks.